The test sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Includes sit in no fixed order: gtest is mixed in among the standard headers, and a file's own header is not listed first. Small structs and lambdas are squeezed onto single lines. Every time someone runs the formatter, unrelated lines change, which makes reviews noisy and blame history hard to follow. The tests should be brought into the project's standard formatting once, with no change at all to what they check.

The emit tests, the command-line driver tests, the fault tests and the kernel tests were all written with long lines. The case tables in Emit.MemoryDepthAndAddressWidth and Emit.HeaderPortWidthAndOptionalLines have lambdas with several statements crammed onto one line. Anonymous structs are declared inline, as in `struct { const char* name; Set set; int32_t depth, abus; }`. The expected-message strings often run past 100 columns. The includes have no order either: in the emit test, `<gtest/gtest.h>` sits after `<functional>`, just before the project headers, and the command-line test includes "app/command_line.h" among the other project headers, not at the top.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. The fix is one pass with the formatter over the test files, committed on its own so later behavioural changes stay readable. I would rather take the tool's output as it is than hand-tune it. Hand edits would be undone by the next run. A few results look odd, for example the split of `const Row kZ(5, 0),` from the rest of its declarators in the kernel test. I accept those because the output is stable.

The include layout should come out grouped. In the emit test, `<gtest/gtest.h>` moves up among the other angle-bracket headers ahead of `<sys/stat.h>` and `<unistd.h>`. A blank line follows, then `<functional>`, then another blank line before the project headers. A test with a matching main header, such as the command-line test, lists that header first. This only reorders headers. I should still compile everything afterwards to confirm that no header relied on being included after another one.

The edge cases that matter are the ones where reflowing could change meaning.
- String literals split across lines must concatenate to exactly the old text. This covers the dwidth warning split at "read " / "as 0\n", the "/dev/zero ... Failed to parse " / "kvf file\n" message, and the common/first field lists in Emit.FieldTable.
- The raw expected file bodies in Emit.FilesFollowTheTable must be left untouched, since whitespace inside them is compared byte for byte.
- The comma-operator chains in that test's setter lambda are only re-broken across lines, so every assignment still happens.
- The `if`/`else if` in FieldTable moves its bodies onto their own lines without braces. The control flow stays the same.
- The `<<` chains on EXPECT lines keep their operands in the same order.

Nothing outside the test sources needs to change. Production code is not touched in this pass. If the project has a format check, it should pass on these files afterwards.

No new test is needed, since the change claims not to change behaviour. The check is that the full suite builds and passes with identical results, and that the formatter, run again, leaves every touched file alone. I will also compare the concatenated string constants against their old values. The expected line counts must still hold, such as 43 lines for params.v and 41 plus the optional lines for veldax_head. A stray edit inside a string or raw literal would show up there before anywhere else.